The code does not follow the project's formatter style. Short switch cases are split over several lines, and trailing comments are padded with extra spaces to line up. Run the formatter over the sources so they match its output and later changes carry no unrelated whitespace churn.

In FileOpParams::fromRecord the switch on record.wFunc spreads each mapping over three lines: Copy to Mode::Copy, Move to Mode::Move, and Delete to Mode::Trash. The formatter's output puts each short case on a single line, so this file differs from it. The same drift shows elsewhere. The switch in titleFor differs in the same way, and the one in isUnreservedByte differs too, with several case labels sharing one line. Trailing comments in the FileOpCode, FileOpFlag, FileOpResult and TrashResult declarations are aligned by hand with spaces. Some test calls are wrapped differently from the formatter's line-length choice.

I only change whitespace and line breaks here. The default branch stays as it is, with its error message and false return, and so do all case values and strings. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should leave every file unchanged. That is the check I care about, and it probably belongs in CI later.